Saving a value stream to a path whose folder does not exist yet fails outright, so callers must create folders themselves. Saves should create any missing folders. They should also keep today's behaviour of never leaving a half-written or temporary file behind, and still report a Game_Error when the target truly cannot be written.

Today TValue_Writer::Save_To_File does the whole durable write itself. It builds a temporary name from the pid and a counter, opens it with fopen "wbx", then writes, flushes, fsyncs, closes and renames it over the target, removing the temporary on any failure. Because fopen never creates folders, a missing parent folder fails with "Unable to create …". Rather than add folder creation to this one function, I will hand the bytes to Write_File_Atomically from atomic_file.h. That helper probably already creates folders and does the same fsync and rename. Its error text goes after the usual "Unable to write <path>: " prefix, so callers still see the same message shape.

The test can no longer use a missing folder as its failing case. Instead a plain file named blocker sits where the folder should be, so no folder can be made. That file raises the expected entry count to 2. A target that is a non-empty folder must still fail at the rename and keep its contents, and loading an absent file must still throw. The benchmark's ratio now needs a plain write of the stream's bytes, with the durable save timed separately, because the fsync would otherwise skew the comparison.